Several rig tests open with the same five-step setup: make the rig, seed the unit past its first-start questions, start the GPS fix feed, and start the unit. Each test repeats this by hand. I want one shared way to get a fixed, running unit so the tests stay consistent and shorter.

Right now this NMEA-output test, the README menu-map test, the metric alarms test and both waypoint-manager tests each do the same thing. They call MakeRig wrapped in ASSERT_NO_FATAL_FAILURE, make a base dir, call SeedUnit with SQCD set to 1, keep the FixFeed process, and call Start. If that order or the seeded values drift in one copy, the tests quietly stop matching each other. I'll add StartWithFix to the shared helpers. It checks HasFatalFailure right after MakeRig and returns null if the rig failed. It also hands the feed back through an out-pointer, because the test has to keep the feed process alive for as long as the unit runs.

An ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check the result itself with ASSERT_TRUE(unit) and declare the feed before the call. The base dir is still made in the test. I'll change every copy the same way so the setup stays identical. This is pure restructuring, so the existing tests passing unchanged is the check that nothing moved, and the NMEA test should still see RMC on ttyO3.